When pgrep runs past the time limit, the process check stalls the caller's event loop for up to a second while it waits for the killed pgrep to exit. The check should answer at once, without blocking, and still answer exactly once.

Today `finish` is reached from pgrep's end, its failure to start, or the `limit` timer. It guards against a second call by emptying the shared callback. It then disconnects pgrep and, if the process is still running, calls `kill()` followed by `waitForFinished(1000)`. That wait is a blocking call inside a slot, so the timeout path holds up the event loop, which is exactly the slow case the limit exists for. There is no need to wait: `deleteLater()` already cleans up the process, and the answer does not depend on how pgrep exits.

Instead of the null-callback guard, I cut off the other sources directly. I disconnect both pgrep and `limit`, so a late `finished`, a late `errorOccurred`, or a pending timeout cannot reach `finish` again. Then I kill without waiting, schedule deletion, and call the callback. Calling `kill()` on a process that has already finished should be harmless, so I drop the state check. `limit` is a child of pgrep, so it goes away with it.

A test should pin down three things: a pgrep that outlasts the limit gives exactly one `false` and returns promptly; a normal run answers once; and a start failure answers once.